The preview page shows the source frame and the render as raw stored values. Scene-linear or log frames look wrong on screen, and there is no way to look at them through a display and view from the user's colour config, or to push exposure up and down to check highlights. The page should offer the config's displays and views (from --ocio, or else $OCIO) along with an exposure in stops. Both are for looking only and never change what gets rendered or saved.

ColourConfig can already build processors for conversions and for delivery through Deliverer, which takes a Delivery that has been resolved into a display and a view. Nothing builds a processor for looking only, with exposure applied beforehand. The preview renderer needs one per request, because the exposure is a free slider value and caching one processor per value makes no sense. I am adding Viewer(from, delivery, stops) beside Deliverer. It builds an OCIO GroupTransform and returns an OcioConversion over the default CPU processor.

Exposure is a scale of light, so when stops is non-zero I first convert from the frame's space to the scene_linear role if the config defines one, then apply a 4x4 matrix with gain 2^stops on RGB and alpha left alone. The DisplayViewTransform then starts from the linear space. If there is no scene_linear role, I scale in the frame's own space as the best available. When stops is zero I skip both steps, so plain viewing is exactly the display/view transform from the frame's space.

Guards: with no OCIO config, or with an empty display (the built-in set has no views), I throw a usage CliError telling the user to use --ocio or $OCIO and naming the description. OCIO exceptions become a CliError naming the source space, display and view, plus the reason from ConversionFailure when there is one. The renderer handles an unknown frame space and exposure given without a view. RunPreview must pass the ocio path through and only warn when a $OCIO config fails to load.

Tests should check that zero stops matches the plain display/view result, that +1 stop doubles the linear input before the view, that alpha stays untouched, and that both error paths throw as described.